When the player asks for the invitation code and no web browser on the computer can open a contact link, nothing explains the failure. The player should hear the "ban" sound and get a message in the display box. It should give the reason, show the link's address and say that any browser can open it. Focus should move to the display box so a screen reader reads the message.

The invitation-code command picks one of the contact links and opens it. The HelpMenus test already checks that, across 20 runs, every opened link is one of the contact links. It checks nothing about the case where opening fails. The community-site commands are getting a shared failure text for this case. It reads "无法打开…：这台电脑上没有能打开网页的浏览器。" then "网址是：" with the address, then "可以用任何浏览器打开它。". That text comes with the "ban" sound and focus on the display box. The invitation code should say the same thing, worded as "声弈管理员的联系方式".

In the test I turn off link opening with SetOpens(false), clear the recorded sounds, and run the command again. The link is chosen at random, so I can't hard-code the address. I read it from the last entry in Opened(). That means a failed attempt must still be recorded there, as the CommunitySite test counting opened links also assumes. The test should pin down three things: exactly one "ban" sound, the full display text, and the focus.